The command-line tool cannot open password-protected data files. It has no way to be given a password. A user at a terminal should be prompted for it. Scripts and automated runs should be able to supply it through the FENDRAL_PASSWORD environment variable, so that no prompt is needed.

Today Run builds a const ACliContext with aggregate initialisation. It passes the strings, cout, cerr, whether stderr is a terminal, and the current folder. The context has no input stream and no password, so nothing in a command can ask for or receive one. I am adding std::istream& in, inIsTerminal and an optional password to the context. Positional aggregate initialisation with that many fields gets fragile, so I will bind the reference members and set the rest by name. That means dropping const. The password is read with std::getenv, and the optional stays empty when the variable is unset. OpenDataFile then installs a prompt built from the context. Prompting should happen only when stdin is a terminal, so piped input never hangs waiting for a password.

The test runner has to control the child's environment. A FENDRAL_PASSWORD from the developer's shell must not leak into tests, so RunProgram unsets it and then applies the caller's settings. It also takes a stdin path, which defaults to /dev/null. Tests should pin down two cases. First, opening a protected file succeeds when the variable is set. Second, with stdin not a terminal and no variable, the tool fails cleanly instead of blocking.